The frame header's file map no longer matches how the frame code is split. Link-loss handling, version and bootloader queries, and the link-error box are not listed. The hidapi transport and the protocol texts, which are not tied to the window, are not mentioned either. The map should point readers to the right place again.

The comment at the top of this header lists which ui/ source file holds which part of the frame. The entry for ui/Connection.cpp says only "connect, exchange, keep-alive, reconnect". That file probably now also handles link loss, the version query, the bootloader path and the link-error message box, so someone looking for those would not find them from the map. The comment also says nothing about the code below the window: the hidapi link and the protocol texts.

I'm updating only the comment. I'll widen the Connection.cpp entry over two aligned lines and add a short note that link/HidLink does the hidapi side and link/Protocol holds the protocol texts, and that neither of them knows the window. That tells the reader where the layer boundary is. No declarations change. I still need to check that those link/ files exist under those names and that Connection.cpp really contains each item I list. There's nothing to test beyond the build still compiling.